Under a sanitizer build, loading the message-queue runtime (mqrt) through winport's library loader fails, even though the library sits right beside winport. Runtime loading should find companion libraries next to winport, whatever intercepts dlopen, so that sanitizer runs can exercise mqrt.

Today Load in this file searches two places for a candidate file name: winport::machine::LibraryDirectory() and the folder of the running program, which ProgramPath gets from /proc/self/exe. If neither holds the file, it probably falls back to a dlopen-style search. That search relies on a run-path, and the run-path dlopen honours belongs to whoever called dlopen. Under a sanitizer that caller is the interceptor, so winport's own run-path is ignored. mqrt lives next to winport, not next to the test program, so the lookup misses it.

I would rather name winport's folder directly than adjust run-paths on every binary. dladdr on a function in this file gives the path of the loaded object, and its parent folder goes last in the search list. If dladdr fails or returns no file name, the helper returns an empty path, and I need to check that FindFile treats an empty path as a miss. A test should load mqrt from a program kept in a different folder, and also under the sanitizer. It should also check that unloading mqrt then releases the queue handles and the store.